The Game Boy and SNES header readers each carry their own code-to-name tables and their own lookup helpers. The two table shapes differ and the lookup logic is duplicated, so every new console format invites a third copy. The Game Boy cartridge-type function also has a bare, generic name, unlike its Game Boy–prefixed size siblings, and the SNES reader has a function of the same name. I want one table shape and one lookup shared by both readers, the Game Boy function named consistently, and every displayed string unchanged.

Today the Game Boy file defines a private CodeText struct and a Find template that uses find_if and returns a pointer or nullptr. KiloText builds on Find and appends "k", showing "<code>k" for an unknown code, while CartridgeTypeText falls back to "<unknown: " plus the code plus ">". The SNES reader keeps its tables as arrays of std::pair and has its own Lookup loop that takes a fallback string. For the cartridge type it passes an empty fallback and then treats an empty result as "not found". The two readers do the same job in two incompatible ways, and the "<unknown: N>" text is spelled out separately in each, with std::to_string on one side and Decimal on the other.

I'll move to one shared struct of code plus name, and one lookup that returns an optional string_view. The optional separates "no such code" from "empty name", which the SNES empty-string trick blurs, and each caller still picks its own fallback. The SNES size fields keep "?" through value_or, Game Boy sizes keep "<code>k", and both cartridge types go through one shared helper for the "<unknown: N>" text. I'm choosing this over reusing the SNES pair tables or the Game Boy Find with its pointer return. Pairs give anonymous first and second fields, and a nullable pointer is clumsier to chain than an optional. I'll put the shared pieces in a small catalogue header that both readers include.

I'm also renaming the Game Boy function to carry the Game Boy prefix, so it matches GameboyRomSizeText and GameboyRamSizeText. It then no longer shares a name with the SNES CartridgeTypeText. The declaration in the Game Boy header and the call in GameboyHeader::ReadHeader have to follow. I still need to search for other callers of the old name, and check whether the SNES function sits in an anonymous namespace or could clash at link time.

For edge cases, the shared unknown-code text must give the same decimal digits that std::to_string and Decimal gave for a uint8_t. I still need to confirm what Decimal produces before relying on that. The non-contiguous ROM size codes 0x34 to 0x36 and the sparse SNES cartridge codes such as 0x13, 0xE3 and 0xF6 have to keep resolving, and the table sizes of 10, 10, 4, 5, 4 and 9 entries stay as they are.

Tests should pin the exact strings. For Game Boy, code 1 gives "ROM+MBC1" and code 4 gives "<unknown: 4>" for the cartridge type. ROM size code 3 gives "256k", code 0x34 gives "1152k" and code 7 gives "<7>k". RAM size code 2 gives "8k" and code 5 gives "<5>k". For SNES, known ROM and SRAM size codes should produce the " Mbit" and " Kbit" strings, unknown ones "? Mbit" and "? Kbit", and an unknown cartridge type "<unknown: N>".